This file's formatting no longer matches the project's current style. Callback signatures wrap their trailing parameters earlier than the column width allows. One constant's line with its trailing comment runs past that width. A short if/else in JumpTo sprawls over four lines, and a stray double blank line follows the anonymous namespace. A formatter pass would rewrite these spots, so every later edit picks up unrelated whitespace noise. I want the file, and its sibling sources and tests, to read exactly as the formatter leaves them, with no change in behaviour, so future diffs show only real edits.

The playback code behaves as intended. Its layout just doesn't match what the formatter produces now. FileBack, FilePosition and SelectFileSpeed break their parameter lists after the callbackData parameter, even though the eventData1 parameter also fits on the first line within the width. The kMaxLineIndex definition and its comment about a longer line wrapping to the start sit on one line that is too long. The backward branch of JumpTo puts else and its assignment on separate lines. And two blank lines separate the end of the anonymous namespace from ReadFileTimer.

The cause is the style itself, not the code. The style probably changed: a wider column limit, short if/else bodies kept on the same line as the keyword, and aligned trailing comments. Files formatted under the old rules now disagree with it. I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the same patterns clearly show up elsewhere. The com port and rescan callbacks, the upload and new-file handlers, the plot-file help menu callback, and the supervisor's if/else chains in WhileConnected all need the same treatment, and so does the end-to-end test with its Settle helper and slider lookup. Doing all of them together keeps any one file from being half old style and half new.

The edge cases are about meaning, not layout. The kMaxLineIndex comment has to stay attached to that constant after the split, with kPlaybackLineSize - 2 untouched. The JumpTo else must keep the same bound: go back by kJump, but never below 0. The forward branch keeps its clamp at playbackFileSize. No identifier, condition, string or comment text changes. Only whitespace and line breaks move.

Since this is purely a reformat, a test should pin down that nothing observable shifts. The existing playback tests, including the end-to-end slider drag that checks playbackPosition stays put until release, should pass unchanged. A format check over the tree should come back clean, and running the formatter again should leave every touched file identical.